When two runs of the program commit file sets into the same folder at the same time, their renames can interleave on POSIX. One run's set can end up mixed with another's, or a put-back can restore files the other run just wrote. Commits of file sets into one folder should not overlap between runs, so each set lands whole.

Today `hold_interruptions(bool hold)` on POSIX only blocks the ending signals with `sigprocmask` and restores the old mask on release. `FileSet::commit` calls it after checking every name, then does the set-aside and rename steps. Nothing stops another process from doing the same in that folder, so two runs' name checks and renames can interleave. The natural point to exclude other runs is the same window, so I am giving `hold_interruptions` the name of a member. It opens that name's folder (".", "/", or the part before the last slash), skips it if the path has a NUL, and takes `flock(LOCK_EX)`, retrying on EINTR. If the folder cannot be opened, or the file system gives no lock, the commit goes ahead without one. Closing the descriptor releases the lock.

In `commit` the hold has to move before the name checks, so that the checks and the renames happen under one lock. Release goes into a scope guard instead of the explicit calls on each failure path, because `fail` leaves by one of those paths. The Windows and memory implementations only take the new parameter. A test should show that the memory implementation is held across the checks and released when a check fails.